The test that generates TimeTag documents with random karaoke lines and the code that states what ASS, TTML, WebVTT and SRT each keep are both private to the word-format round-trip tests. Other tests now need the same kind of input: caption exports such as WebVTT written without its style block, and ASS read back with trailing blanks dropped. Copying the generator and the loss table into each new test would let them drift apart. The generator and the loss table should live in one shared place, and the existing round-trip and ASS-duration tests should keep checking exactly what they check now.

Today this test file defines two helpers in its own anonymous scope. GeneratedTimeTag builds TimeTag text from a DocumentGenerator. It writes a title, sometimes an artist, between 1 and 12 lines, and each line gets between 1 and 7 tags. Words can be pauses, odd strings like the emoji, "&<>", "Love " or "\"x\"", or generated Latin text. An end tag is optional, except on the last line, which always gets one. Kept is the manual's loss table written as code. It drops the artist everywhere except TTML and the title for VTT and SRT. It collapses SRT lines to one word, rounds ASS times to centiseconds, merges VTT timestamps that are not strictly inside the line and increasing, and merges adjacent empty TTML words.

The need comes from outside this file. WebVTT output is becoming optional in its styling: MakeVttText only writes the STYLE block when it is handed a sung colour, and MakeWordFormatText passes one only when options.VttStyle is set. The ASS reader is also changing. It now trims each raw line fully, because blanks at the end of a Dialogue are no text to ASS readers and renderers. Tests for these belong near the export and caption code, and they want the same generated documents and the same idea of what each format keeps. The only sound way I see is to move both helpers into a shared test header. I'll call it CaptionDocuments.h and rename the generator to CaptionTimeTag. The name no longer only describes "generated", and it sits among caption-related helpers. Kept goes with it, since later tests in this file still compare against it.

I could also have exposed the helpers through FormatsTestHelpers.h, which this file already includes. But that header is about format tests in general, while these two are specifically about caption documents and their losses. A separate header keeps that grouping clear. It also lets the new header pull in DocumentGenerator itself, so this file stops including DocumentGenerator.h directly. The generator type is still used here, in DocumentGenerator generate{...}, so the new header has to provide it. I need to confirm that it does.

The generator's behaviour must not change at all. The seeds in GeneratedLyricsComeBackWithWhatEachFormatKeeps (seed times 7919) and in AssKaraokeDurationsAddUpToEveryDialogueExactly (seed times 31 plus lines) only reproduce the same documents if every call to Between, Text and IncreasingTimes happens in the same order. I'll move the body verbatim. That includes the static extras table and the rule that the last line always ends with a tag of its own, because without one a format would have to make up an end.

One edge case needs a look. With the ASS reader now trimming trailing blanks, a line whose last word is "Love " or "me " may lose that blank in ASS. That happens when no end tag follows the word, or in whatever way the writer lays out the last word. If so, the loss table for ASS probably has to trim the line's final word as well, otherwise the round-trip test will flag it. I'll check this against the manual's loss table before settling Kept in its new home. Keeping Kept and the manual in step is the point of having the table as code.

As for tests, the two existing tests switch to CaptionTimeTag and otherwise stay unchanged. Passing them again over the same seeds pins down that nothing moved. New tests elsewhere can reuse the header. One can check that VTT written without style starts with WEBVTT and has no STYLE block, yet reads back to the same Kept result. Another can check that ASS with trailing blanks on Dialogue lines reads back trimmed.